Only the host tool's own test file can run the command-line host and capture what it prints and its exit code. New tests are coming for offline renders, tempo changes mid-render, and state loaded after the plug-in is resumed, and they will want to drive the tool the same way. The helpers should live in the shared test header so every test file can use them, instead of being copied.

The host tool test's anonymous namespace holds three helpers. One is a small result struct with the exit code and the merged stdout/stderr. One single-quotes a string for the shell, writing embedded quotes as '\''. The third builds a command from an optional prefix (such as an env assignment), the quoted TIDEWARP_HOST_TOOL path, the arguments and "2>&1". It reads the output through popen and turns pclose's status into an exit code, -1 when the process did not exit normally. Because they sit in an anonymous namespace, no other test file can reach them. The shared header in tidewarp::abitest already holds inline helpers like showsTheEditorsPaint, so I move all three there, the struct as it is and the two functions as inline functions. The old test file then pulls in quoted and runTool with using-declarations.

The header now needs sys/wait.h for WIFEXITED and WEXITSTATUS. It probably also needs cstdio for popen and fread, which is worth checking. Any file that includes the header must define TIDEWARP_HOST_TOOL, or the build fails there, so the build setup needs a look. Behaviour should stay the same bit for bit. The existing host tool tests are the check: they must still pass unchanged, with the same exit codes and output matching.